The staff-names till benchmark inserts 200 extra staff inside its own transaction before timing. This makes it inconsistent with the other benchmarks, which run against the shared generated database. I want it to measure the staff already present in that database, so its results are comparable with the others.

Right now BM_TillStaffNames opens a db::Transaction on DbConnection() and inserts 200 rows into tbyuangong, with codes YG0 and up and names from bench::MemberName. It then times till::StaffNames() through bench::Compare, and the rows are rolled back when the transaction goes out of scope. That means the benchmark runs on a different data set than its neighbours. It also pays for setup on every invocation and keeps a transaction open around the measured loop. The generated database probably holds 20 staff already. Querying those gives a fixture that matches the other till benchmarks such as BM_TillGoodsCategories.

I'm dropping the setup transaction and the insert loop entirely. I'm not moving them into the generator, because the generator already supplies the staff. The timed loop and the Compare usage stay as they are, and I'm updating the comment to say the benchmark uses the generated database's 20 staff. I still need to check that the generator really produces that count and that nothing else relied on the YG-prefixed rows.